The listing check now requires that any stretch of code whose cycle listing is only an estimate must never yield or resume at an address inside it. In the kick-tail, contact and kick-start routines, estimated stretches still open blocks and make calls at addresses that are only guesses. Some estimate comments also run onto a second line that carries no estimate marker, so the check cannot read that line. This file should follow the rule and pass the check. A resume landing on a guessed address could re-enter the routine in the wrong place.

In `kick_tail`, both branches open with a listing comment that gives a bracketed address and then says "est.". The code under each one starts a resumable block with `ZV_BLOCK(0x009E2B, 15)` and `ZV_BLOCK(0x009E46, 15)`. In `bank_00_9D9E_M1X1` and `bank_00_9E73_M1X1`, the listings after `ZV_ENTER` are all estimates. Even so, the calls to `bank_00_882F` and `bank_00_AA97` go through plain `ZV_JSR` with call-site addresses such as 0x009DDC, 0x009DDF, 0x009E82 and 0x009E85. Those addresses come from counting lengths across a sequence that was fitted around its endpoints, not read byte for byte.

The problem is that the plain forms can yield. Each one records its address as a place to resume. If that address is a guess, a resume could land somewhere that is not really an instruction boundary, or not the instruction the comment names. The listing check states the rule directly. An estimate, together with the listings that follow it up to the next addressed one, must not yield anywhere inside. Block heads there have to use `ZV_BLOCK_WATCH`, and calls have to use the `_WATCH` forms. Under that reading, the bracketed addresses in `kick_tail` sit inside an estimated run too, so those heads must not be resume points either.

Two fixes are possible. I could make the estimates exact by working out real instruction lengths, which would let the plain forms stay. Or I could stop yielding inside them. I'm choosing the second. The cycle totals stay as they are, the `ZV_CHARGE` amounts don't move, and the only behaviour lost is a resume point we couldn't trust anyway. `ZV_BLOCK_WATCH` takes only the cycle count, so the guessed address drops out of the code. The `_WATCH` call forms keep the same arguments, so the calls themselves and their targets stay the same.

There is a quieter issue in the comments. In several places an estimate's cycle list runs onto a second comment line, among them the one ending "BCS (2) = 32" and the one ending "TSB $48 (5) = 22". The continuation line has neither an address nor the marker. The check says that listings it cannot read fail unless they are estimates. I'm not sure the check reads such a line as part of the line above, so I'll put "est." at the start of those two continuations. That way the line counts as an estimate even when it is read on its own. Its wording and total stay as they are.

Some things deliberately stay as they are. `ZV_ENTER` at each routine's named start can still yield, because the rule lets the named start do so. `ZV_RTS(0x009E45)` is left alone, and the entries keep their addresses. The same rule is probably being applied in other routine files, and the parts of them I have in mind follow the same pattern. Whether any other routine in this file still needs the same fix needs a look.

As for tests, the listing check is what should pin this down. Run over this file, it should find no unreadable listing that isn't marked as an estimate. It should also find no `ZV_BLOCK` head or plain `ZV_JSR` anywhere inside an estimated run. The routine's existing behavioural tests should still pass with the same cycle charges, since only where it can yield changes.